When the key signature changes inside a row, the accidentals dropped by the old signature are never cancelled with naturals. A change from three sharps to none shows nothing at all, which is incorrect engraving and misleading to read. The drawing side is gaining these naturals, placed before the new signature. The bar's head width in the layout must also grow to leave room for them. Otherwise they crowd or overlap the first notes of the bar.

Today the layout only sees the size of a key. `Vorzeichenzahl` returns `std::abs(teil->Vorzeichen)` from the part in force, or 0 when `KeineTonart` is set or there is no part. `KopfFolgetakt` then sizes a following bar's head from that count alone. Sharps and flats are lost in that count, and so is the key of the bar before. The layout therefore cannot know how many naturals a change needs. I want a signed `Tonart`, clamped to -7..7, that keeps the sign. `Vorzeichenzahl` becomes its absolute value, so existing callers keep their numbers. A new width term compares the previous bar's key with this one.

How many accidentals to cancel should not be worked out twice. The drawing code uses `Aufzuloesende(vorher, neu)` from the new `Tonartaufloesung` header to decide which naturals to draw, so I call the same function here. The width then always matches what gets drawn. I add 6 per cancelled accidental, since the comment describes each natural as a space and a fifth wide. The term is added inside the block that already computes the head for a changed signature. A bar with no `VorigerTakt` contributes nothing.

The test should pin down the head-width difference against a same-key baseline: 3→0 gives 3·6, 3→1 gives 2·6, and 1→3 gives the same width as 3→3, because adding sharps cancels nothing.